The CLI can print a single actuator or the whole model on its own, but colors, lines and planes still have no ready-made single-object reference. Callers that address one of them have to build the raw kind/pointer pair by hand. Printing one color, line or plane alone should work the same way actuators already do.

Today this file offers ModelRef and ActuatorRef, each wrapping one object in an ObjectRef with the right Kind. For colors, lines and planes there is nothing similar. The address resolver in another file builds ObjectRef{Kind::Plane, at.plane} and the same for color and line directly, so the pairing of Kind with object type is spelled out at the call site. The header describes these functions as references to single objects for printing one alone, which is what WriteJson needs. I'll add ColorRef, LineRef and PlaneRef in the same shape as ActuatorRef. Each takes a const reference and returns {Kind::X, &object}. The header forward-declares ColorPrg, LinePrg and PlanePrg next to Attuat.

Callers now dereference at.plane, at.color and at.line. A null pointer there would break where the brace form did not. So I need to check that the resolver always fills them for these targets. While in KeyValue I'll fold the Line case onto one line; its behaviour stays the same. A test should resolve a color, a line and a plane address and confirm that each ref has the matching Kind and points at the expected object.